Today the tool can only drive one panel at a time, because the port, the link, the device info and the transfer state are each a single process-wide object. We want a station mode that flashes several panels in parallel on different serial ports. Each bay needs its own state, and it has to report which bootloader date it found on its panel.

In this file, LogDeviceInfo reads BootloaderVersion and BootloaderDate and writes them, together with the panel type name, to the log. That text is the only place the date ends up, so a station view or production record has nothing structured to show per port. The other singletons (ThePort, TheLink, TheDeviceInfo, FileName) now resolve through CurrentBay(), so per-bay state lives on that object. The natural place to keep the date is a field on the bay, shownBootloaderDate, set right here where the date is first read.

I could parse it back out of the log line instead. That ties the parsing to the localized format text, which is fragile. I set the field before any logging, so the value is stored even if the panel type lookup or log formatting goes wrong afterwards. A test should run two bays that report different bootloader dates and check that each bay's record holds its own value.